The JPEG encoder writes only the picture data, so a colour profile or Exif/IPTC metadata that came with the source is lost on re-encoding. Callers need a way to pass an ICC profile and raw markers into an encode and get them written. Callers that fit output to a byte budget also need to know how many bytes these extras add.

Today `Compressor::compress` sets up libjpeg, calls `jpeg_start_compress` and feeds rows straight from the picture. Nothing is written between the header and the scanlines, so no APP markers ever appear. Markers have to go exactly there: after `jpeg_start_compress` and before the first row. So I thread a `JpegExtras` argument through `encode`, `encodeWithin` and `compress`, rather than keeping it as state on the encoder. The compressor in `m_compressor` is reused across calls, and a stored profile would silently leak into the next picture. For the profile I use libjpeg's `jpeg_write_icc_profile`, which does the APP2 chunking and headers itself, instead of splitting by hand. Other markers go through `jpeg_write_marker` with their code and payload, the payload cut to at most 65533 bytes.

`bytes()` computes the added size directly, so a caller under a limit can plan for it without encoding twice. Each marker costs its payload plus 4 bytes. The profile costs its length plus 18 bytes per chunk of at most 65519 bytes, rounded up, and nothing when it is empty. The test should pin several things. A profile of 70000 bytes yields two `ICC_PROFILE` chunks. The exact size difference against a plain encode equals `bytes()`. An Exif payload with embedded NULs survives intact. A later encode without extras matches the plain one.